The daily reopening runs through a replaceable callback on the module, so the real reopening of a company is only a hook that tests override. The reopening check should instead leave its outcome in the company's state. Then the real path is the one exercised, and tests observe outcomes.

Today the spine test installs `m.on.reopen`, a lambda that records "reopen " plus the company code whenever `daily_reopen_check` decides an opening is due. Other hooks on `m.on` are being dropped too: `solicita_abertura`, `park_request` and `forced_load` no longer appear in the fixtures. With those gone, `m.on.reopen` has nothing behind it, and the check has to express its decision through the company slot. My plan is for `daily_reopen_check` to mark each due company as `kCompanyReopenDue`. Whatever does the real opening can then pick that up, rather than the check calling out through a callback.

The test keeps its meaning this way. After each clock step, I scan `m.companies` for slots in `kCompanyReopenDue`, record "reopen <code>", and set them back to `kCompanyOpen`. Resetting the state matters. Otherwise a slot left marked would be counted again on the next step, and the test could not pin down that the reopening fires once, at the first second after eight. Each step still asserts the running count of reopen calls.